The data grid has no way to show a column's values the way a window wants them displayed, and no way to offer a fixed list of choices while editing a cell. Ported forms rely on both. One is display masks, for example integers shown with two decimals. The other is picklist columns where the user chooses from known values. The grid should take a per-column list of choices that appears as a dropdown when the cell is edited, and the choice should be saved when the row is posted. It should also let the owner format the displayed text of a cell from the field, raw value and default text. The edit value must stay raw.

Today the grid model returns one string per cell from the field value, and the same text serves both display and editing. Editing a cell with F2 gives a plain text editor. The tests check that a large table is walked without moving the dataset, and that row 0 column 1 reads "1". There is no hook for a window to change how values look, and nowhere to attach a list of allowed values to a column.

For display I want a public function member on the grid, TextoCelda, taking the db::Campo, the raw QVariant and the default text, and returning the text to show. I am not adding a subclass or a delegate per window. A callable is what ported forms can set inline, and it keeps formatting out of the model. It applies only to the display role. The edit role keeps returning the unformatted value, so an integer 2 displays as "2.00" but edits as "2". Null values come in as an invalid QVariant. The callable decides for itself what to do with them, and in the test an empty SALDO stays empty. The model reads the callable each time it produces data, so setting it after the grid is shown must take effect without a reset. The existing assertion at row 0 column 1 changes to "1.00" to confirm this while paging.

For lists, SetListaColumna(columna, valores) records choices per column index. The item delegate then builds a QComboBox for that column instead of a line edit. The combo starts on the cell's current text and writes the chosen text back through the model. Choosing an item by activation has to commit at once, so that moving off the row posts it. The focus widget may be the combo's child line edit or the combo itself, so the test walks up the parents to find it. Columns with no list keep their existing editor.

The tests pin down several things: the combo has exactly two items, starts on "Ana", and after activating index 1 and pressing Down the file holds "Zulema", "Beto", "Carla". They also check that formatted display differs from the edit role while blank cells stay blank, and that formatting holds after MoveBy. The header include for QComboBox is needed in the test.